On a new purchase order, leaving the requisition number field a second time without changing it does nothing at all. The user gets no word that this requisition is already on the order. They should be told it is taken already, and the lines must stay as they are.

Today `PurcReqNoExit` returns early when the order is not new or when the trimmed `porqno` equals the old value. So re-leaving the field with the same number never reaches `m_order->addRequisition`, and nothing is said. I loosen that early return. An empty number now returns as well. An unchanged number returns only when the order has no lines yet, because then nothing has been taken and there is nothing to report. Otherwise I call `addRequisition(now)`. It probably already notices a requisition that is on the order and reports it with `orders::text::RequisitionAgain`, so I reuse it rather than adding a second check in the window. I still need to confirm that it adds no lines in that case.

The test extends the keyboard scenario. After the requisition fills three lines, it moves focus back to `PurcReqNo`, clears the dialogs and presses enter. It expects exactly one information, `RequisitionAgain`, and a line count still at 3. It then clears the dialogs so the grid steps that follow are unaffected.